Every call from the page to the shell is sent today as a POST to the program's own scheme, even a tiny command with a few short string arguments. That round trip is heavier than it needs to be for the common case of small calls. Small text calls should take a shorter path, while calls with long strings, long text or bytes keep working. Answers, rejections and the refusal of a wrong invoke key must behave exactly as before on both paths.

At present the bridge's invoke builds the body with textCall and always POSTs it to vyr://localhost/__ipc/{cmd}, with the key in a header. The scheme handler reads the call through read_call, and the 200/400 status decides between resolving and rejecting. For small calls I want to post {cmd, key, body} to a WebKit script-message handler with reply, vyrIpc, and keep the POST for anything whose text is at least LONG units, anything carrying body parts, and bytes. A second transport means the settle logic (resolve, reject, internal error) should be shared, so I am factoring it out with a reply path and a response path. On the shell side, the handler feeds the message into the same pass_call with the same invoke key, and a resolved answer comes back as an array of string parts. So the key check and answer shape should match the POST path, although the key check on the new path still needs a test.

The tests should pin the routing boundary. A very long text built from many short strings, such as Array(20000) of 'short é', has no long string value but is over LONG as a whole, so it must go by POST. Array(3) goes by message. Both must round-trip equal, including the non-ASCII character, which tests the UTF-8 handling of the reply parts. I also want a direct postMessage carrying a wrong key to come back as the same 400 "Invalid IPC invoke key" rejection, parsed from the reply's JSON string, so that the message handler is held to the same key check as the scheme.